A comment describing scoreRows sits in the wrong place. It comes before the PreparedSamples struct and is stacked on that struct's own comment, so a reader takes it as describing the struct. Each comment should sit directly above what it describes.

In the anonymous namespace, the comment about re-scoring rows taken in turn from next says the function has a font registry of its own. That comment describes scoreRows, yet it sits right above the PreparedSamples struct. It runs straight into the struct's own comment, "What a row is compared with". The result is two unrelated comments stacked on one declaration, while scoreRows has none. The likely cause is that the struct was put in between the function and its comment. The simplest fix is to move the two comment lines below the struct, directly above scoreRows. I keep their wording as it is. I don't rewrite or merge them, because each one is accurate once it sits above its own declaration.

The change touches comments only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved. In another file I am also rewrapping the comment on CharacterPass, whose line broke after "every" for no reason. That is the same kind of comment tidying.